The comments on InstallOptions misstate what the stop token and the Java probe time-out do. They claim `stop` ends every request and pause, and that a Java which misses the probe time-out is refused. Both comments should match the real behaviour, so that callers can tell which waits a stop cuts short and what happens to a Java that does not answer.

Today the comment on `stop` says it stops every request and pause of the stages. Elsewhere the code behaves differently. Waiting for an install lock is bounded by `lock_wait`, and the Java "-version" probe is bounded by `java_probe_timeout`, and probably neither looks at the token. That leaves a caller who fires the stop token expecting a stuck lock wait or a hanging probe to end at once. What the token does cover is the stages' HTTP requests, the pauses between a download's attempts, and the wait for a large body's buffer. An asset failure also stops its sibling tasks through it. I'll name those, and say that the lock wait and the probe end only at their own limits. I'd rather document that than wire the token into the probe or the lock wait, because that is a larger change in behaviour.

For `java_probe_timeout`, "refused" no longer fits. The probe's error message has lost the "pick another Java in the settings" advice. The candidate tests now expect a refused probe to move on to the next candidate, with a Play going on to the launcher's own runtime. So "passed over" is the better wording. The tests should pin down two things: a hanging custom Java holds up no other call, and a refusal falls through to the next candidate. The test harness also needs a way to set the probe time-out.